The pty server does two jobs at once. Besides driving the serial line, it also serves the text control channel: commands on stdin, and any clients on the optional Unix control socket. A second kind of server, a network transport, probably needs the same control channel. As things stand, that would mean copying the listening, accepting, line splitting and reply code. The control channel should be usable by any server without copying. Its behaviour must stay exactly as users see it today: same replies, stdin EOF still stops the drive, and the socket file is still removed on exit.

Right now `PtyServer` owns all of the control-channel state itself. That is `listen_`, the vector of `ControlClient` with a per-client pending buffer, and `stdinPending_`. `Open` builds a `sockaddr_un`. It rejects a path that does not fit in `sun_path` with "control socket path too long", unlinks any stale file, then creates a non-blocking, close-on-exec stream socket, binds it, and listens with a backlog of 4. If `controlOnStdin` is set, it also makes stdin non-blocking. `ServeControl` reads until EAGAIN or EOF, cuts the data into lines at '\n', and strips a trailing '\r'. It skips lines that are only blanks and tabs, runs `RunControlCommand` on each of the rest, and writes the reply plus a newline. For stdin the reply goes to stdout; for a socket client it goes back on the same fd. The destructor closes everything and unlinks the socket path.

None of this touches the drive or the pty. The only link to the server is the `ControlTarget` that commands run against. That makes it a natural unit to move into its own class, built from `controlOnStdin` and `controlSocket`. The server keeps one member and calls into it at three points: `Open`, the pollfd setup, and the poll results. A shared base class for servers is the other option, but it would tie every server's event loop to one shape. Composition lets each server keep its own `poll` loop and its own fixed descriptors, and just hand the control object a slot in the vector. Serving takes the target by reference, so `*this` works because `PtyServer` is a `ControlTarget`.

The poll interface needs care. `Run` reads `fds[0]` and `fds[1]` by fixed index. The control entries therefore have to be appended after them, and the class has to remember where its own entries start. Probably the simplest way is to record `fds.size()` when adding them. Serving must report stdin EOF, because today that sets `quit_`. I'll have it return false then, and let the server decide to quit.

A client that closes must still be removed only after the scan. This keeps the indices into the pollfd vector in step with the client list, as the current -1-fd marking does. Once stdin hits EOF the loop ends anyway, so there is no need to stop polling stdin afterwards. That matches the current code, which never clears `stdinOpen`.

Other things have to change too. The header replaces `listen_`, `controlClients_`, `stdinPending_` and the two private methods with a single `ControlClients control_`. The socket includes and the `SetNonBlocking`/`WriteAll` helpers go with the code that uses them. Member order matters: `control_` is initialized from `options_` after `options_` has been moved in. It works because `control_` is declared after `options_`, and I should leave a note so nobody reorders them. The new source file also needs to go into the build.

Tests should pin down the visible behaviour. A command on stdin should get its reply on stdout, and a command over the socket should be answered on that socket, with two clients at once answered separately. CRLF and blank lines should be handled as before. Stdin EOF should stop the drive. The socket file should be gone after shutdown. An over-long socket path should still fail `Open` with the same message.